DDS export (and import) cannot handle the texture formats that newer engines (5.5 and later) use: BC4, BC5, BC6H, BC7 and several SNORM/16-bit formats. Exported files for these should be valid DDS files that image tools open. They should be the right way up wherever the blocks can be flipped, and should import back cleanly.

Right now the export path writes only the 128-byte DDS header and then the body. It decides whether to flip with a local IsAtc check, so every format except 35 and 36 gets flipped. The header builder is gaining DXGI-named rows that carry the "DX10" FourCC. For those, the 20-byte DX10 extension has to follow the 128 bytes, so WriteDds must write header.dx10 whenever header.has_dx10 is set. Without it the file is truncated and no tool will read it. The flip decision also has to know the formats' block layout. BC4 and BC5 now have block flips. BC6H and BC7 cannot be turned over without re-encoding, so, like ATC, they stay in stored row order. Keeping a private IsAtc in both the export and import paths would let them drift apart, so both should call the shared DdsFlipsFormat instead.

A test should export a BC7 and a BC5 texture. It should check that the extension appears at offset 128 with the right DXGI code, that the BC5 output is flipped and the BC7 output is not, and that each file round-trips through import to the same bytes. Import skips the extension when computing the data start.